The batch printing program has tests only for its agency-file path. Nothing checks what it sends to a continuous-form printer, either in a batch or for a single booklet. That covers the alignment test, the pages, the second-deadline payment document, which declarations get marked as printed, what happens when the printer is not ready, and the refusal of an unfinished return. These runs print the paper returns people file, so a regression would go unnoticed. Several test suites also keep their own copy of the golden-file comparison. A new golden check should not add yet another copy.

The existing tests here drive the program headless through the agency-folder path and check screen row 23 and the office marks. The continuous-form path, where output goes to the port in the settings file with the readiness test on, has no coverage. I want tests that write a settings file whose MMEMPUERTO is a plain file in the office folder, usually PRINTER.OUT, with MMEMIMPRE set to "+". Each test then reads the bytes back. A small helper saves those settings through shell::SaveSettings and can take a different port. A second helper builds the expected alignment test: ESC "CH", the identification, CR LF, 59 spaces, a "." and CR.

The first batch test prints family 1 with the alignment refused once and then accepted. So the file must start with the alignment test twice. After that come exactly fifteen form-fed pages, which I compare against a golden file, and then a second ESC that opens the second-deadline document. That document is aligned again and is one sheet. It must name MADRID-RETIRO and show 329.64, 197.78 (60 %) and 131.86. The declaration then ends up marked "+ ".

The quantity test covers families 5 to 12 with a quantity of three. I expect 5, 6 and 7 marked "+ " and the rest "- ". Every "/0" entry should be free again, with "  " in its first field. The batch should have a single alignment test, so the first and last ESC coincide. Each declaration's sheets start with its identification after the previous one's last page plus two fed sheets, which shows up as "\f\f\f". Nothing for family 8 should appear in the file.

Three edge cases need their own tests. If the port lies in a folder that does not exist, the printer is not ready. The screen must show "¡ IMPRESORA NO PREPARADA ! (-) No Imprimir", and after "-" and the marking question the marks must be unchanged. For the booklet, the page menu must flag pages 1 and 2 with "->" and leave page 3 blank. It must also offer the payment document and the second deadline. The booklet's alignment test differs from the batch one: it carries ESC "8" and a CR after the identification, so I spell it out in that test. Page 1 should hold the identity number 50712345J on its own line, and the document should hold 329.64 ending at column 72. For an unfinished return, I import a copy of sample family 1 renumbered 53 with ELEDECLAR blanked. The program should show "¡ RENTA INACABADA !" and free the family.

The batch pages need a golden file, and I don't want a fourth private ExpectGolden. The listings, finish and viewer suites each define their own, with the directory hard-wired and TRIBOLEX_UPDATE_GOLDEN rewriting the file. I'll move one version into a shared test support header under ::tribolex::testing, taking the text, a directory relative to TRIBOLEX_SOURCE_DIR, and the name. The listings and finish suites then call it with their own folders and drop their copies. The viewer's version takes a written file path rather than text, so its callers will need a look when they switch. The golden for family 1 also has to be generated once with the update variable and reviewed.

Alongside this, the include block gets tidied into order. It gains <algorithm> for std::count, the settings header, and the shared golden header.